When an address leaves several codes as candidates, the match lists only the codes. A caller cannot tell which record in the place file each candidate comes from. It should get, for each candidate, its first record, so it can show or look up the matching rows. Separately, MatchLevelName needs to name the new Near level as "near".

When more than one code survives in Tables::Match, the else branch copies the codes into match.candidates and returns. The rows in chosen carry a record number, but that information is lost. A caller who wants the record behind a candidate has to scan the rows again by code. I can keep a vector parallel to candidates: for each code, the smallest record among the chosen rows that carry that code. I take the minimum record, not the first chosen row met, because the order of chosen probably isn't file order. If no chosen row carries a code, the entry is -1, which cannot be a real record. A map keyed by code would be quicker, but the candidate lists are small, so a nested loop is fine. MatchLevelName also has to handle the new Near level, otherwise the switch has no case for it.

The test should match an address with several candidates, for example 府中市本町1. It should check that candidateRecords has the same size as candidates. It should also check that each entry equals the record of the first row with that code. Whether the first row holding a code in file order is also among chosen still needs a look.